The debug-output helper is moving to take a message as a list of pieces instead of one pre-joined string. The condition evaluator must use that form so it builds again, and its trace lines must read exactly as before.

Today `evaluate_condition` joins its trace message with `std::string` `+`: the "Evaluating condition: '" prefix, the condition text, and a closing quote. It passes the result to `debug_line`. It also passes a bare literal for "Condition result: true" or "Condition result: false". Both calls sit behind `if (debug)`. The compile, `PyEval_EvalCode` and `PyObject_IsTrue` path stays as it is. I only need to change how the two messages reach `debug_line`. I infer that its new form takes a braced list of fragments and writes them in order, so no joined temporary is built.

I'll pass the same three pieces in a braced list. The single result literal also goes inside braces, because a bare string literal probably no longer matches the parameter. The ternary still picks between two literals that both decay to `const char*`, so it fits as one element. Other callers of `debug_line` elsewhere still need a look. A test should pin down that, with debug on, the two trace lines are byte-for-byte the old text, quotes included, and that nothing is printed when debug is off.